Scan, download, script and command-line handling all write their outcome into one shared run result, so whichever part writes last decides what the run reports. For example, a download failure is first marked as a script download failure and then overwritten as a flash error, and a user stop depends on what happened to be stored before it. Each part should report its own outcome to whoever started it, so the caller chooses the final exit code. Two leftover hard-coded messages, an English download timeout line and German module-select labels, should also come from the language texts.

Right now every layer calls SetResultCode on the shared run result. Report_Download_Result sets kResultScriptDownloadFailed and then, outside a script, overwrites it with kResultFlashError. Error_Finish, Record_Loop and Download_Abort also write there, and so do ParseCommandLine and End_Script. After a job, Scan_And_Download_Run reads run.ResultCode back, and when the user stops it mid-download it even reports whatever that shared value holds. Because of this, the meaning of a code depends on the order of writes across modules.

I plan to keep the outcome inside the flasher. The flasher paths store their result in flasher state, Run_Flasher_Job returns that job result, and the scan and download callers branch on the returned value. The user-stop paths return kResultUserAbort explicitly. A download that ended on its own before the stop still passes kResultOk to Download_Ended. The script keeps its own Script_Result, which is reset in Script_Startup, and ParseCommandLine only returns its code. Order still matters inside Error_Finish: kResultCanInit has to be stored after Report_Download_Result so that a lost channel wins over the flash error. FlasherStep likewise only promotes to kResultCanInit when the job result is still OK. Since the script-download-failed code is no longer set here, the script layer probably has to derive it from Script_Step_Result, and that still needs a look. The shared run result is no longer set from these paths, so where the process exit code is finally formed also needs checking.

Tests should pin down the following. A scan timeout returns kResultScanTimeout together with Scan_Read_Error as detail. A lost channel returns kResultCanInit with the lost reason. A stop before or during a download returns kResultUserAbort. A failed download outside a script gives kResultFlashError. A lost script log gives kResultLogWrite.